A saved project's result does not record the saw kerf its layouts were computed with. On reopening, the prepared part sizes are rebuilt with whatever kerf is currently set, so they can disagree with the saved layouts. The file should keep the result's kerf and reopening should use it.

Today the writer puts the layout records and the result's sheet rows into `diagrams`, but nothing about the kerf. The reader then rebuilds the part inputs with `settings.kerf`, which may not be the kerf the run used. I am adding an optional `diagrams/kerf` element holding an integer in tenths. Older readers skip an element they do not know, which keeps files compatible. It is written only when there are placed parts or offcuts and `project.input.kerf` is known, meaning not negative. Because `FillDocument` may start from a template, I remove the first existing `kerf` child before writing. That way a stale value cannot pass for the kerf of a result that has none.

On reading, an absent element yields -1, and the caller falls back to the current kerf. A value that is present but not an integer, below 0, or above `limits.kerf` fails the load. This follows how `ReadResultSheets` rejects bad counts. `WithinReadLimits` also has to refuse to save a kerf over the limit. Tests should cover three things: `<kerf>40</kerf>` is written for a result, no element is written without a result or with an unknown kerf, and the kerf reads back and drives the rebuilt sizes.